File copying reports its "Error" box only through the process-wide dialogs, so a caller cannot direct the message to its own dialogs. Paths containing a NUL byte are also passed straight to the system, which silently truncates them at that byte. Copying should report errors through the caller's dialogs, and such paths should name nothing.

Today copy_file calls show_system_error(error), which goes through the process-wide dialogs(). A caller holding its own Dialogs, or a test that wants to check the boxes, has to swap the global with a ScopedDialogs. I am giving copy_file a Dialogs& parameter and adding a show_system_error overload that takes the dialogs. The old overload forwards to the new one, so other callers keep working. The header only needs a forward declaration of Dialogs.

Separately, open_source and verify_copy pass source.c_str() to ::open. A std::string holding a NUL is cut short there, so it can open a file other than the one named. Guarding with path_usable first gives ENOENT for open_source and false for verify_copy. ReplacementFile and the header comment get the same rule. The tests should pass m_dialogs explicitly and install a separate process-wide ScriptedDialogs. They should assert that the process-wide one stays empty while the error text matches strerror. A test for a source path with a NUL byte returning ENOENT probably belongs here too.